The analysis path hands interleaved multichannel audio to its analysers as if it were mono. A window counts samples rather than frames, so stereo input mixes channels and halves the time covered. Each analysed window should be whole frames mixed down to mono, and every mono downmix should be done the same way.

In LiveBeatTracker::process I currently average the newest `have` frames across `channels` by hand into the tail of aubio's hop buffer, after zero-filling the front. OnsetEnvelope::add has a near-copy of that loop, pushing each averaged frame onto mono_. MP3Player's frame path skips the downmix: it passes raw interleaved samples straight to the gain stage and feature analysis, with window_size counted in samples. I want one shared downmix in audio/mono_mix.h. Here that means calling mix_to_mono(newest, have, channels, mono + hop_frames_ - have) in place of the inline loop, leaving the zero fill and the aubio calls alone.

The shared routine has to write into a caller-owned buffer, since aubio owns the hop data. Elsewhere, OnsetEnvelope resizes mono_ first and writes past the kept samples. MP3Player holds a MonoMix member, counts window_size in frames and ring sizes in floats, and takes the frame start on a whole-frame boundary. A test should pin mono and stereo averaging and a partial hop (have below hop_frames_) with the zero-filled prefix.